Several source files, this time-text fuzz target among them, run well past the project's column limit and no longer match what the formatter produces. A formatting check or a plain reformat turns up a lot of unrelated churn, and long lines are hard to read side by side in review. Bring these files into line with the project's formatter settings. Wrap the long lines and put includes in the expected order. Behaviour must not change: the fuzz target has to check exactly the same invariants, with the same messages, as it does now.

The fuzz target calls ParseTimeArgument on the input text once for each start in kStarts. It requires that the text is refused for every start or for none. Text without a '-' must give the same seconds for every start, between 0 and 1e9 seconds. Otherwise the time must survive a round trip through FormatLocalIso, floored to the millisecond. The logic is fine. The trouble is layout: the signatures of Fail and Expect, the one-line body of FloorToMillisecond, the two single-statement for loops and several Expect calls each run well past the column limit the rest of the project follows. The same drift shows up in the time axis pan code, the export file test, the history window test (including an include block whose order does not match the formatter) and the hostile record test.

I will do this as a pure reformat, the way the formatter would lay it out, rather than restructure anything. It is tempting to tidy further, for example by putting braces around the unbraced loops or pulling the detail strings into locals. But that mixes meaning with layout, and I want the change to be trivially reviewable as whitespace only. The body of each for loop simply moves to the next line. It stays a single statement, so no braces are needed and the scope is unchanged. FloorToMillisecond gets a normal multi-line body with the same expression.

The edge cases I care about are the ones where wrapping could quietly change meaning. In the round-trip Expect, the detail string concatenates iso, " read as ", either the read-back value or "nothing", then ", wrote " and the wall time. The conditional stays inside its parentheses, so the break before ", wrote " does not affect precedence. The message text must come out byte-identical, so I will check that no spaces move into or out of the literals. Likewise, the "seconds within 0 to 1e9 s" check only moves its arguments between lines. The bound stays 1'000'000'000LL times 1'000'000'000LL. In the hostile record test, splitting SQL literals relies on adjacent-literal concatenation. That needs care so the space before "number" and "device" is kept at the end of the first piece.

No new test is needed. What should hold is that the fuzz target still builds and the existing tests still pass. Running the formatter over these files afterwards should be a no-op. That is the real check that the layout now matches the configuration and will not churn again on the next reformat.